The exchange-layout test compares each edited block and its exchange form as one flat list of values, demanding the same count, names, definitions and offsets in the same order. That is stricter than what byte-for-byte copying needs. It probably breaks as soon as an edited leaf carries values its exchange twin does not. The check should confirm that both forms have the same leaves over the same byte ranges, and that each exchange value matches the definition of its same-named edited value. The patch-position test should also pin where the sixteen chord-memory voice notes sit. A compiler complaint about an unbraced expectation should go away.

Today ExchangeBlocksHaveTheEditedLayout gathers every value under the edited and the exchange struct with CollectValues. It asserts the two lists are the same length, builds a RecordLayout for each side and compares the total sizes. Then it walks the lists in parallel, comparing name, interned definition and OffsetOf at each index. So any extra value on one side, or a different order of values inside a leaf, fails the test even when the bytes the two blocks copy are identical.

What copying byte for byte actually depends on is the leaf structure: the same leaves, in the same order, covering the same ranges. Within a leaf, the values are views onto those bytes. The edited form may reasonably hold more views than the exchange form, probably things like per-element names that the exchange record does not spell out. The right invariant is per leaf. Names and GetRange must match, and every value the exchange leaf declares must have a twin of the same name in the edited leaf with the same interned definition. Since definitions are interned, comparing the pointers is enough.

To do that I need the leaves, not the values. I'll add a small recursive helper that uses dynamic_cast to spot CQelLeafStruct nodes, collects them in tree order, and descends through GetChildStructs when that is non-null. It keeps recursing after collecting a leaf, in case a leaf also has children. I could have kept RecordLayout and compared offsets per leaf instead. But the range comparison already covers position and size together, and offsets computed over a flat value list are exactly what makes the old check brittle.

The edge cases are these. I assert the leaf counts match before indexing, so a mismatch reports clearly rather than running off the end. The twin lookup searches by name, and I assert the twin exists, with GetAbsoluteName in the message, before dereferencing it. The direction is deliberate: exchange values must all exist in the edited leaf, not the reverse. The names and ranges of leaves are still compared by position, which keeps the ordering requirement where it matters.

Separately, in ValueAddressesAreTheEngineCodes, an unbraced EXPECT_EQ sits as the body of an if that checks unsignedFlag. The gtest macros expand into if/else constructs, which draws a dangling-else warning. Wrapping the body in braces changes nothing about what is checked.

Finally, PatchRecordPositions already pins the NAME0 name characters and the aggregate at position 72. I want it to also fix the chord-memory block. Positions 600 through 615 should be "fm.usr2X.CHORD.CHORD MEMORY Note (voice N)" for voices 1 to 16. I'll first assert that positions has more than 615 entries, so the indexing can't go out of bounds and a short table fails with a clear message. Together the two tests should pin that the exchange and edited blocks agree on leaves, ranges and shared definitions, and that the chord notes land at fixed record positions.